Several test files each define their own guard that clears TORVI_THREADS and then puts it back. One test does this inline with no guard, so a failing assertion can skip the restore. I want the guard written once and used everywhere, so that every test leaves the variable the way it found it.

Right now the run_threads test and the work_threads test each hold an identical ThreadVariable struct in an anonymous namespace. The constructor stashes TORVI_THREADS in a std::optional<std::string> and unsets the variable. The destructor puts the saved value back with setenv, or unsets the variable if none was saved. The parallel_work test copies the same steps inline. There, a fatal assertion or an exception before the final block skips the restore, so the state of the variable leaks into later tests. I'll move the struct into a shared header under tests/protocol and include it in all three files. That protocol directory holds the work_threads test that covers the parsing of TORVI_THREADS, so the header probably fits there.

The header has to bring in std::optional, std::string, cstdlib and the declaration of kThreadsVariable itself. It also needs to declare the struct in namespace torvi, since run_threads uses "using namespace torvi" and parallel_work is in torvi::graphics. With that done, each test can drop its own optional include, and parallel_work can drop its string include. In parallel_work a const RAII guard replaces the manual save and restore. The existing assertions already check the behaviour, and the build will confirm that the struct is no longer defined twice.